When the service starts in the background, the launching process exits with status 0 as soon as it forks. It does this even when the detached service fails right away, for example on a bad configuration. Service managers and scripts therefore see a success that never happened, and the reason for the failure goes only to the log.

The launcher should wait until the detached service either starts or fails. It should exit 0 when the service starts and non-zero when it fails, printing the failure text on standard error. It should also fail, with a message, if the service dies without saying anything.

Today `daemonize` forks and the parent calls `_exit(0)` at once. It uses `_exit` so that exit handlers and stdio buffers from before the fork do not run twice. `service_process_t::go` calls `daemonize(true, false)`, logs a warning if that fails, and runs the body. Nothing ever flows back from the child to the launcher, so its exit status says nothing about whether the service came up. I want a channel from the detached child to the waiting parent. The body should say "started" or "failed plus text", and the parent should turn that into its exit status.

I use a `socketpair` (AF_UNIX, SOCK_STREAM) rather than a pipe. A write to a pipe whose reader has gone raises SIGPIPE and can kill the daemon. With a socket I can `send` with MSG_NOSIGNAL and just stop when the launcher is gone. SOCK_CLOEXEC keeps the channel out of any program the service later execs, which would otherwise hold the parent waiting. The protocol is one status byte, '0' for started or '1' for failed, followed by free text for a failure. The parent closes its copy of the child's end, so end-of-stream means every holder of that end is gone. When it reads nothing, or an unexpected byte, it prints "The service ended before it had started" and exits 1. The parent still leaves through `_exit`, for the same double-flush reason. Its stderr copying uses plain `write` loops that retry on EINTR, not stdio.

I make `daemonize` take an optional `int* report_fd`. A null pointer keeps today's immediate exit for other callers. If `fork` fails, both socket ends must be closed before returning -1. In the child I close the parent's end and hand back the other end. `setsid` can still fail after that; the channel is already set up then, so go's warning-and-continue path still reports. The rest of `daemonize` redirects or closes descriptors when `keep_fds` is false. That part still needs a look, to make sure it does not close the report descriptor.

`service_process_t` gains a `report_fd` member (initialised to -1 and closed in the destructor) and `report_started` / `report_failure`. Both go through one `report` routine, which sends the byte and text in a loop and then closes the descriptor. Only the first report is heard, so a loop that reports on every pass is harmless. If the body returns without reporting, `go` closes the descriptor, and the launcher sees end-of-stream as a failure. The header needs the new members and the new `daemonize` signature.

Other code has to use this. The app loop needs a hook that fires once it is running, and `service_main` needs to call `report_started` from it. On failure, `service_main` should send the same text it logs, split into lines as the log shows them. That needs the piece-splitting in the utilities exposed as a line-producing function, and `log_failure` must hand back the reason.

The test should fork a child that plays the launcher, with stderr redirected to a file, run `go` in the background, and check the exit status and stderr text. The cases are: started gives 0 and empty stderr; started then failed still gives 0; failed gives 1 with the text; returning without a report gives 1 with the died message; a body killed by a signal gives the same. A failure text far larger than a socket buffer, such as 256 KiB, must arrive whole. That pins down the send and read loops. The existing detached-body test must now report started, or its launcher would exit 1.